The log tests build their own scratch folder by hand. They make a temporary directory, compose paths by string concatenation, and remove everything again in their own teardown. Other disk-touching unit tests need the same setup, so the log tests should run on the shared scratch-folder test base instead of keeping a private copy. That base also opens a debug log of its own, which these tests must not write into, since they check log files byte for byte. The behaviour under test should stay exactly as it is.

Right now LogTest derives straight from the gtest Test class. Its SetUp calls mkdtemp on a template under /tmp, keeps the result in dir_, and builds path_ as dir_ plus "/install.log". Its TearDown clears the active log and removes the directory. The tests then build more paths the same way, such as dir_ + "/other.log" in the LevelNone test, and the rotation test walks dir_ to count leftover rotated files. All of this repeats what the shared ScratchTest base now provides: root, the p() path helper, and a TearDown that resets disk state, clears the file setup callback, clears and frees the log, and removes root.

The catch is that ScratchTest::SetUp also creates a debug-level log, installs it with log_set, turns on flushing and opens test.log in the scratch folder. The log tests count queued items, check that log_queue() is null, and assert exact file sizes and line bodies. A global log left over from the base would send messages to the wrong place. So after calling the base SetUp I call log_set(nullptr) and then log_free(&log). That puts the fixture's log aside and leaves the base TearDown's own log_set and log_free with nothing left to release, which I assume is harmless. I then set path_ to p("install.log"). I drop LogTest's own TearDown because the base one covers it. dir_ goes away, and the now-unused cstdlib and sstream includes go with it.

The test.log file may still exist in root after the log is freed. That does not matter for the rotation check, which scans root for names beginning with "install.log.", so test.log does not match. The tests should keep asserting what they asserted before: the empty file sizes in the LevelNone case, the numbered rotation files, and no leftovers.